The command line can write a model for JAGS but cannot take back a folder JAGS has already fitted (CODA chain files) and report on it. We want that. It also matters that a chain holding something that is not a number, like "1,5", is refused and not misread. The contract test should cover both.

TheContract now builds its scratch directory only from the .txt files under verificar, so no contract case can point at a fitted folder. The new cases need two: a clean fitted folder, and one that fails. I will keep a single fixture in the test data, cli/ajuste, and copy it twice, as "ajuste" and as "rota". In the "rota" copy I damage CODAchain2.txt at run time instead of storing a second, hand-broken fixture. That way the broken folder always matches the good one in every way except the one value. In that copy I replace the value after the two spaces on the third line of the second chain with "1,5". A comma decimal is a likely locale slip, and a lenient parser could read it as 1. The damage goes in the second chain, not the first, so the reader has to go past the first file before it refuses.

On the production side, Jags does the data reading and the option building inline. I plan to split these into helpers that a command reading fitted results can probably reuse. At the same time I will carry a seed into the options. The cases should pin down that "ajuste" is accepted and that "rota" fails, with an error that names the bad chain.